Today a finished scan is lost once another scan or quit replaces it, so there is nothing earlier to compare a drive against. Every completed scan should be saved in the background automatically, without freezing the interface, so that changes can be compared later.

In OnEngineEnded, when a scan finishes, the code resets the status bar, calls OnScanDone(request), and may then post the unreadable-folders notice. Nothing keeps the tree. A keeper that writes a scan file on a worker thread now exists, so the end of a scan is the natural point to hand it the drive. Drives that carry ITEM_FROM_FILE came from a scan file already, so writing them again would only copy them. The hard links come from KeptHardLinks(drive), which may return null. In that case I pass a static empty vector so Keep always gets a reference. I call Keep after OnScanDone, so the listing shows first and the write runs behind it. The whole call is guarded by scanKeeper being set, since the keeper may be absent.

The writer reads the live records while the user can still act. So code that changes record flags, such as marking or reapplying flagged names, has to call WaitForScanKeeper first, and the marks code does that. Keep itself waits for any earlier write to finish. Tests should check that a finished disk scan leaves a kept file, and that one opened from a file does not.